When `gallery add` runs without `--work`, it makes a temporary working folder, prints its path as an extra line, and leaves the folder behind. Scripts then have to strip that line, and leftover folders pile up in the temp directory. The command should print only its result and clean up its own folder, and it should never touch folders it did not make.

Today `NewWorkingFolder` creates a folder from a QTemporaryDir and returns its path. `PrintWorkingFolder` writes "Working folder: …" to stdout. `RunGallery` decides by itself whether to make a folder, makes the absolute path with a trailing separator, and prints the folder at the end. Nothing ever removes the folder, so every run without `--work` leaves one behind.

I want a small RAII holder, `TCliWorkingFolder`. It takes the given path or makes a new folder, keeps the absolute path with a trailing '/', and remembers whether it made the folder. Its destructor calls removeRecursively only on a folder it made, so a `--work` folder the user gives is kept. Because it is a destructor, the folder is also removed when an exception unwinds the stack. `PrintWorkingFolder` and the cstdio include go away. The callers (`gallery add`, and probably import and load) switch to the holder, and the help text stops mentioning the printed folder.

The test should point TMPDIR at a scratch directory that already holds a folder of the user's own. Each command's output should be only its result, for example "0\n". After the runs, that user folder should be the only entry left in the directory.